The source no longer matches the project's formatter settings. Several function signatures and long expressions are wrapped narrower than the configured line width allows. Trailing comments use two spaces before the slashes instead of one, and nested ternaries are laid out in an odd way. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise. Behaviour must not change.

In TChartCanvas3D::SolidPieSlice, the parameter list breaks after yCentre even though xRadius fits on the first line within the width used elsewhere. The matching pure virtual declaration in TCanvas3D already packs xRadius onto its first line. Inside the loop, the x and y computations wrap in the middle of the ClampToInt32 call. The formatter's preferred layout breaks after the "=" and keeps the whole ClampToInt32(std::int64_t{xCentre} + RoundHalfEven(...)) expression on one continuation line. The layout was probably written by hand or with an older configuration, which is why it drifted from the formatter's output.

I am only re-running the formatter, not hand-tuning, so the result is reproducible and the same tool can be enforced in CI. Every edit has to be whitespace-only. The tokens, the argument order and the rounding and clamping calls all stay identical, and the signature still matches the virtual in TCanvas3D. Other files get the same treatment. This includes the UnprojectPoint and ProjectedLine declarations, SetCentre, the StraightLine llround expressions, the nested ternary in ClampToInt32, and the aligned trailing comments, whose longest line in each block now takes a single space before "//". There is nothing new to test. The checks are that the existing tests still pass, the build still compiles, and a second formatter run is a no-op.